When the viewer is started as, say, /usr/bin/orbilon, `--version` still prints "orb (Orbilon) …", even though `--help` already names the program by the name it was started under. The version line should use that same name, and fall back to the built-in name only when argv[0] gives none. A launcher that wraps the viewer also needs to know which argv entry holds the databank file, or whether none does. Then it can replace that entry with a different path and pass the rest of the arguments through unchanged.

Today `VersionLine` takes only the `ProgramInfo` and builds its text from `program.name`, which is the fixed "orb". `UsageText`, by contrast, receives `invokedAs`, and `AnswerCommandLine` already has that name when it handles the Help case. The fix is to give `VersionLine` an `invokedAs` parameter and pass it in the Version case too. I will update the comment on `ProgramInfo::name` to say it is now the name used when argv[0] gives none. The test should pin three things: a path like /usr/bin/orbilon yields "orbilon (Orbilon) 9.8.7", an empty argv[0] still yields "orb (Orbilon) 9.8.7", and the old test that started the program as orb.exe under /opt has to change. I am inferring that the empty-argv[0] fallback already comes from however `invokedAs` is derived, so I only check it here.

For the launcher, `CommandLineDecision` carries `file` as a string but not its position in argv. A launcher could search argv for an entry equal to `file`, but that fails when the same word appears twice, for instance as a `-platform` value. So I will record the index as `fileArgument`, with 0 meaning nowhere, since argv[0] is never the file. It gets set in both places where `file` is assigned: at the file option's value and at the positional argument.

In the test, every Run or FileOption case with a nonempty file should have its index strictly between 0 and argc, and `words` at that index should equal the file. An empty file should give 0. I will add a case with only "-reverse", which is a Run with no file, to cover the zero case.